When the server never answers an inward bill acceptance, because it stays silent past the time limit or the connection drops, the program cannot tell whether the bill was accepted. Today that case is handled like any other failure, and nothing tests what happens afterwards. The bill should be held as "not yet known" until the server's pending list settles it. It is booked once if it is no longer listed and offered again if it still is. Asking for the bill again must not send a second acceptance. Without this, a purchase can be booked twice or lost.

The review test file already covers an acceptance that the server refuses, a check that fails before the server is asked, a store failure after the server accepted (with its retry), a broken document and a time-out. It does not cover an acceptance whose answer is simply lost. In that case the server may have accepted the bill, and the program has no way of knowing. Treating it as a refusal invites a second acceptance, and treating it as a success books a purchase that may not exist. The outcome has to stay open until something from the server settles it.

The only thing that can settle it is the pending list. A bill missing from the list was accepted there, and a bill still listed was not. That reading only holds under two conditions. The list has to be one requested after the answer was lost, because a list fetched earlier may predate the acceptance and still show the bill. The list also has to belong to the business the bill is for. So the acceptances keeper counts the list requests, and settling takes the business id together with the count at which the list was requested. A list that is stale or from another business settles nothing. I prefer this to settling on any list that arrives, because that would let an old response book or free the bill wrongly. I also prefer it to polling the server on a timer, because the list is already loaded by the screens.

Asking for the bill again while it is unconfirmed needs care. The keeper already remembers a bill as Sent before asking the server. If a bill is remembered as Sent, it must not go out again. The review should fetch the list and check it instead of re-accepting. If that list cannot be read, the phase stays Unconfirmed and the controller emits a failure starting "Could not check with the server: ". The service also has to tell an unanswered acceptance (a hang or a drop) apart from a refusal, which is why the companion tests gain a case for that distinction and the keeper maps Unanswered to Unconfirmed.

Edge cases I want to cover: a stale list and another business's list both leave the unconfirmed count at 1 with no purchases. A list that cannot be read leaves no second acceptance sent. A fresh empty list for biz-1 books exactly "in-1" under the review's bill id, moves rice stock to 7, and clears the unconfirmed count.

The test drives the review with a hanging accept and a 300 ms limit. It reads listAsked before accepting, tries the stale and other-business settles, then sets the pending list to "<html>" and calls accept again. Finally it settles with the current count and checks the purchase, the stock and the count. The header comment of the test file gains a line for this case. The screens tests cover the same situation end to end with parameterised lost answers.